The tests that run the joiner against each mounted file system (FUSE and the like) cover single files and renames, but nothing joins a large number of small inputs kept on the mount. Probe work spread across cores, names resolved ahead of the join, and held files closed together can all behave differently on a network or FUSE file system than on local disk. I want coverage showing that hundreds of one-frame inputs on each file system join byte for byte as cat would. I also want to see that an input rewritten while the run is waiting on a FIFO is refused, with the frames before it kept. rclone's known change-time fault should be skipped with a stated reason, not left failing.

Today the mount suite, parameterised over every file system kind through EveryFileSystem, checks single-file cases such as a file renamed out from under the run. Nothing puts many inputs on a mount at once. Per-core looks, names asked for ahead of time and a batch close of held files only come into play with a long input list, so a fault there on a slow or odd file system would go unnoticed. I am adding one parameterised test, JoinsManySmallInputsKeptThere, that writes 260 one-frame 16x16 yuv420p files onto the mount point and joins them by way of --inputs-from.

The first half is a plain join. I build the expected output by concatenating each frame as I write it, run the tool to completion, and compare with firstDifference at frame granularity. That way a failure names the first frame that differs instead of just reporting a byte mismatch. The list file lives in dir.root, outside the mount, and the tool runs with dir.root as its working directory, so list.txt resolves there while the inputs themselves live on the mount.

The second half checks the refusal path under the same load. A second list puts a FIFO named "middle" after input 100. I start the tool asynchronously, open the FIFO's write end while it runs, and wait until the process is blocked in a read. Then I rewrite f103.yuv with two frames of different content and feed two frames into the FIFO. The expected message is "Input file \"…/f103.yuv\" changed before it was joined, aborting" with status 2. The output should hold frames 0 through 100, then the fed bytes, then frames 101 and 102 and nothing more. This pins down that the change check for f103 uses what was seen before the wait, not a fresh look taken afterwards. It also pins down that the inputs between the FIFO and the changed file still go out.

I ignore SIGPIPE because the tool may exit while I still hold the FIFO's writer. In that case writeAll should report failure, not kill the test. If the tool never opens the FIFO, the writer open fails and I stop with a clear message. If the mount cannot be made, I follow the suite's existing rule: fail when mounts are required, otherwise skip.

rclone has a real fault here. Its write cache gives a file written seconds ago a new change time each time it is read, so reading the start of every freshly written input makes it look changed. I skip rclone with that reason spelled out, since it is a known fault and not something this test should hide or work around by sleeping. Other kinds run normally.

The test needs the helpers in tool_runner.h (startTool, finishTool, openWriterWhileRunning, isBlockedInRead, waitFor, writeAll), plus <csignal> and <vector>. I should check that they handle a run whose output is larger than usual. I should also check that mountPointIn gives a mount writable enough for hundreds of small files.